Each fuzz harness carries its own copy of the same helpers: one that aborts with a message when a property breaks, and one that checks every value in a list falls between zero and a ceiling. The copies are already drifting apart. Harnesses should share one definition.

Right now this harness defines `require`, which prints "fuzz_planerecord: broken property: …" to stderr and aborts, and `allWithin`, which takes an `int` ceiling. The configuration harness has near-copies. Its prefix reads "fuzz_configuration" and its ceiling is a `qint64`. Both bodies are otherwise identical. I am moving them into a shared `fuzz/property.h` under `vte::fuzz` and pulling them in with using-declarations. That keeps every existing call site in `checkRanges` and elsewhere unchanged. `<cstdio>` and `<cstdlib>` leave this file because it no longer calls `fprintf` or `abort` directly. `<cstring>` stays.

The shared `allWithin` has to accept an `int` ceiling here and a `qint64` one in the configuration harness. I still need to check how the header does that, probably by making the ceiling a template parameter or by using the wider type. I also need to check how it handles the per-harness name in the abort message. The harnesses should still build, and a broken property should still print its text and abort.